The display worker threads read and write parts of the open document that the window thread also changes while the workers run. The selection worker writes the current and top rows. The comment worker reads the memo mode and the current event's texts. The menu worker reads the save state, the memo mode, the search flags and the current tab entry. These are data races, and they can show stale or torn state or corrupt the document. Every such access should be ordered with the window thread, without deadlocks when the workers stop, and without making key presses slower as lists grow.

Right now each worker pass reaches into the EdlDocument straight from its own thread. In selectionPass the code finds the focused row and assigns doc.currentRow[view] and doc.topRow[view] from the worker. It then selects every row of the same edit. commentPass reads doc.commentMode and the current event's optionComment or workMemo pointers and passes them to SetWindowTextW. menuPass builds a MenuStateInput from the document and from an atomic currentEntry pointer. The atomic keeps the pointer load whole. Nothing orders that load with the TabEntry's contents, though, and nothing orders the other document fields with the window thread that edits them. The view arrays and their counts are different. They change only while the workers are stopped, so direct reads of those are fine. The other fields are not.

The fix I want is to run the few touching steps on the window thread itself. A worker will SendMessageW the main window a small task, a function pointer plus a context, and wait for the answer. A helper template, onWindowThread, wraps a lambda taken by reference into a WindowTask and sends kRunWindowTask. It treats a zero result as "did not run to its end", and the worker then skips the dependent part of its pass. I prefer this to locks around every field. The window thread already owns these fields, and handlers all over the program write them without any locking. A lock would have to go into every one of those handlers. Sending is also already safe with respect to stopping. stopWorkers waits while serving sent messages, through waitServingSentMessages, so a worker blocked in a send cannot deadlock against it.

For selection, the worker still reads the top index and the focused row from the list view, since those are control calls. Only the writes to currentRow and topRow move into the task. After that it indexes the edits and sets the selection. I make the document reference const on the worker side, so that writes can only happen through the task. For comments, the task copies what is shown into a std::wstring, along with whether to replace the text and whether button 501 is enabled. The worker then does the window calls with its own copy, so no event pointer is held across threads. For menus, the task builds the whole MenuStateInput. currentEntry becomes a plain pointer that is read only on the window thread, so it needs no atomic.

Copying text can throw bad_alloc. An exception must not escape through the window procedure. runWindowTask therefore catches std::bad_alloc and returns 0, and the worker leaves the display unchanged for that pass. If the window is already gone, SendMessageW returns 0 too, and the same skip applies. There are a few edge cases. When no row is focused, or the row is above the top index, the top row is still recorded, but no selection is done. When multi-selection is off, the same holds. The window stays responsive because the task bodies are tiny.

createWorkers now has to take the main window handle and store it in every WorkerBlock. The caller in onCreate passes hwnd. The main window procedure has to answer kRunWindowTask by calling runWindowTask. I still need to check that it does, and that setMenuWorkerEntry writes currentEntry only on the window thread. The header comment should list the three ways shared state is kept safe.

A test should pin down two things. It should check that currentRow and topRow follow the focus after key presses. It should also check that the per-key cost does not grow with the list size. The UI timing tool can time 100 presses of Down with the workers running in a 100,000-row list and in a 100-event list, and report wall time and time spent on the window thread.